When the window manager gives a game window a size other than the one the program set (its own full screen, or a tiling layout), the picture is wrong and mouse clicks land in the wrong place. When the X server goes away, as at log-out, the process is killed outright instead of closing its windows. A window sized by the window manager should show the program's client area scaled whole and centred, with bars, and the mouse should map back to client coordinates. A lost display should ask every window to close without touching the display again.

Today the header only says a window shows nowhere under the dummy or off-screen driver, or when no display is named. SdlWindowOf returns null only for a handle that is not a live window. Nothing in the window layer knows that a window's size in the window system can differ from the client size the program asked for. When Xlib's connection breaks, Xlib ends the process. I want two shared entry points. FitPicture takes a picture size and an area size and returns the rect that fits the picture whole at the largest factor, centred. The device's scaled blit and the window layer's mouse mapping both need exactly that rect, so it belongs here and not in either caller. DisplayLost reports that the connection broke.

Once the display is lost, HeadlessVideo must say true and SdlWindowOf must return null for every window. That way callers stop reaching the dead connection without needing their own checks. The losing side sets the flag and pushes a quit event. Tests should pin FitPicture on bars on either axis, an exact fit, and odd leftovers. They should also check that both queries change after a loss.